The platform file API no longer throws on failure: Open, Write and Close now report failure through a returned status. The demo builder's Package step still wraps these calls in try/catch for FileError, so it no longer builds and would not catch failures anyway. It must check each result, print the error code and return 1.

Package builds the sample package bytes and may spoil the first member. It then opens the target with kCreate and kExclusive, writes the bytes and closes the file. All of this sits in a try block that catches platform::FileError and prints "the package could not be written" with the error code. The platform File now returns a platform::Status from Open, Write and Close. A catch on FileError therefore no longer fires, and the failure would be dropped silently. I thread one Status through the sequence: open, then write only if the open succeeded, then close only if the write succeeded. At the end, a single check reports status.Code() with the same message and returns 1.

This chaining is the same pattern the test helper WriteFileBytes now uses, so the codebase stays consistent. It also keeps the first failure's code, not a later one. A check should confirm two things. First, writing into a missing folder gives a nonzero exit and the message. Second, kCreate on an existing path fails instead of overwriting the file.